The data rows in tst_SmsThread::retryPauseSequence_data do not match the project's automatic formatter layout. Running the formatter over the test file should leave it unchanged, so formatting checks pass and later edits do not carry whitespace noise. The tested values must stay exactly the same.

The retryPauseSequence_data function builds three rows with first, longest and the expected pauses after 0, 1, 2 and more failures. The "defaults" row breaks its list of eight pauses after the second argument in a hand-made way. The "longest not a power of two" row is one long line. Neither probably matches what the formatter produces. This is a layout-only fix. The numbers 30000 through 600000, 1000 through 5000, and the three 5000s in the last row stay identical, and so do the column names and row names.

I apply the formatter's own layout rather than a wrapping style of my own, so it stays stable. It aligns the defaults list into two rows of four values and moves the streamed data of the second row onto its own line. The "longest below the first" row already fits and stays as it is. No behaviour changes, so no new test is needed. The existing rows should run exactly as before.